Our PGN reader disagrees with pgn-extract over a '%' that is not at a line's start. pgn-extract treats a '%' anywhere in the movetext as an escape to the line's end, but we read it as part of a move or word. Games then split and parse differently from pgn-extract, so mutation tests comparing the two can't match.

Today the splitter's kKinds table knows ';' as a line comment but leaves '%' as an ordinary character. The movetext scanner, the comment filter and the word scanner treat '%' the same way, so in "2. d4% Nc6" it runs into a move word. pgn-extract ends the line at that '%'. I'll map '%' to the Semicolon kind. That gives it ';' behaviour for free, but the semicolon_in_tag_opener check must then be limited to a real ';', because that exception is about ';'. In the other file, '%' has to run to the line's end in filtered and scan_movetext, and it has to end a word in kWordEnds.

main_line_after_paren currently gives up on ';' or '}'. It now needs to skip a ';' or '%' comment to the newline, and step past '}'. I'll add two cases to the pgn-extract comparison test: a '%' glued after a move, and one standing mid-line. Each one hides the rest of its line, and play should go on from the next line.